Opening a long Ogg Vorbis file hands its decode to a worker thread. That worker decodes through SDL_mixer's Mix_LoadWAV_RW, which holds the audio device's lock for the whole decode. Meanwhile the mixing thread and every player call that needs the lock stall until the file is done. Decoding should no longer block the device. Players must still get exactly the samples SDL_mixer's own decode would give, for mono files as well as stereo, and the reported stream length must match. Sounds that start playing mid-decode must still play from their first sample.

The decode workers call Mix_LoadWAV_RW on each Ogg job. That call takes the audio device's lock and keeps it until the whole file is decoded. For a 30 s file that is a long time with no mixing and with every player call that takes the lock waiting. Moving the call to another thread does not help, because the lock is held no matter which thread makes the call. So the worker has to do the work SDL_mixer would do without going through SDL_mixer at all. It opens the file with vorbisfile and ov_read, then sends the 16-bit samples through an SDL_AudioStream to the output format. It stops at the end or at the first read error. The job then carries a byte vector instead of a Mix_Chunk, and the player wraps a chunk over those bytes.

The risk is that this path drifts from SDL_mixer's own result. The one test that plays a sound while it decodes covers only a stereo tone. It writes a rising 30 s tone, opens and plays it at once, and then loads the same file with Mix_LoadWAV as the reference. It finds the first non-zero sample in both the output and the reference, and requires one second of samples after that point to match exactly. A mono file goes through a different conversion in the audio stream, because one channel has to be spread to two. Nothing in the test pins that down, and nothing checks that the decoded length agrees with SDL_mixer's.

I want to extend this test rather than write a second one. I will loop over two channels and then one, with a SCOPED_TRACE per pass so a failure says which case broke. Each pass writes its own file, named by channel count. The tone generator already writes the left channel at 0.5 and the right at 0.3, so for a mono file only the 0.5 channel is written. The reference from Mix_LoadWAV comes out in the device's format, which is stereo. That means the comparison checks that the single channel lands in both output channels, as SDL_mixer would place it.

The passes share one DiskOutput. Each pass therefore takes its own starting frame from out.frames(). It must also stop the player once it has read what it needs. Otherwise the 30 s stereo sound keeps playing and mixes into the mono pass, and the mono comparison fails for the wrong reason. The search for the first sound rounds down to a whole frame, which still works for mono because both the output and the reference are interleaved stereo. The checks stay in place that the reference starts within 8 samples and that the sound arrives early enough to compare.

I will also check the whole length, not just the first second. After the comparison, streamInfo must succeed, and info.length.samples times AudioOutput::bytesPerFrame must equal the reference's alen. If the headers promise more or fewer frames than SDL_mixer actually decodes, this catches it. It would also catch a drain of the audio stream that leaves a tail behind.

Outside the test, the header comment for AudioPlayer needs to say that the worker hands over samples, not a chunk, and never touches SDL_mixer. The job loses its abandoned flag and its chunk. A player that lets go just drops its share of the job, and the samples go with it. The test also needs std::to_string, so its includes should be checked.